When the library refuses to send a request, for example because there is no session yet, the home page does not handle it cleanly. Clicking a resource's star to add it to the common list should show "操作失败!", put the star back, and leave the page usable. Instead, the page rebuilds its grid while that star's click is still being handled, which can crash it or leave it in a bad state. The other requests that can fail the same way should also report failure clearly: opening an SSO resource, applying for resources, and refreshing after an approved application.

In HXHomeWidget::onCommonResourceToggled, a non-zero return from sending the common-resource change logs an error, shows the kFailed message box, and then calls TakeResources() and FillGrid() straight away. The slot runs from inside the star button's click. The refill probably takes the resource buttons out of the grid and destroys them, including the one whose click is still unwinding. That is likely the cause of the crash or undefined behaviour when a send fails synchronously. When the server answers later the problem does not show up, because by then no click is on the stack.

I will keep the message box immediate so the user sees the failure at once, and queue only TakeResources() plus FillGrid() with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context. The refill then runs once the click has returned, and Qt drops it if the page is destroyed first. I could instead change TakeResources to use deleteLater, but other callers probably rely on the grid being rebuilt synchronously, so the fix stays local to the failure path. I will add a comment at that spot explaining why the refill is deferred. A small reformat of the resourceGroupUpdate connect comes along with it.

The test makes the recording server return -4 for ChangeCommonResources, RequestSso and RequestVisibleResources. It checks that the star click shows "操作失败!", that the star's common flag reverts (with QTRY_VERIFY, since the revert is now queued), and that exactly one call was sent. It then checks that the SSO click reports "操作失败!", and that applying for resources reports the network message, opens no apply dialog and leaves the GreyBgLabel hidden. Finally it checks that an approval notification seen by HXApplyApplicationWidget reports "刷新应用列表失败". Whether those last paths already behave this way still needs a look.